The test fixtures in this suite name their member variables inconsistently with the project's convention for class data members. In the progress bar tests, the fixture's control member is a plain `bar`. That reads like a local variable in every test body, and it makes it easy to shadow or confuse with locals such as `p`, `lower` or `upper`. Other fixtures in the suite have the same problem. The member names should follow the trailing-underscore convention so fixture state is visibly distinct from locals. Test behaviour and assertions must stay exactly as they are.

The ProgressBar fixture holds a CCustomProgressCtrl named `bar`. SetUp attaches it to a platform window of kind Progress, kWidth by kHeight. Paint fills the surface with kMarker, clears the draw log, invalidates and updates the control, then collects the pixels, the fill width and the DrawText strings. Every TEST_F reaches into `bar` directly: for the range, the colours, SetPos, StepIt, SetStep, ShowPercent and its window handle. Because the name carries no marker, nothing in a test body says the control is fixture state and not a local.

This is a naming inconsistency, not a defect in behaviour. The convention for data members elsewhere is a trailing underscore. The companion fixtures are being renamed the same way: `window` becomes `window_` in the Drawing tests, `combo` becomes `combo_` in the ComboMenu tests, and the range validation tests use `dialog_` from the dialog fixture. So I rename `bar` to `bar_` here and keep the whole suite uniform. I considered leaving this file alone, or using an `m_` prefix, which the MFC-style `m_hWnd` on the control might suggest. I reject both. Mixing styles across fixtures defeats the point, and `m_` would be confused with the framework's own members like `m_hWnd`, which must keep its name because it belongs to the control class.

The change is mechanical but touches every use. That covers the declaration at the bottom of the fixture, the Attach call in SetUp, and Paint's uses of FillSurface, ClearDrawLog, Invalidate, UpdateWindow, GetSurface and GetDrawLog. Paint's fill loop also compares against GetProgressColor. Beyond the fixture, the name appears in each test: the defaults test, the table-driven paint test, the out-of-range test, the SetRange test, the sixteen-bit bounds test, the ShowPercent test and the erase-background test. A missed occurrence would fail to compile, so the compiler catches omissions. The helper RestIsBackground takes the background colour as a parameter, and the tests pass `GetBkColor()` from the member, so that call site changes too.

I must not touch anything the tests assert. That includes the expected strings like "0%", "25%" and "40%", the fill width of 80, and the previous-position values 30000 and 34464. It also includes the DT_CENTER | DT_VCENTER | DT_SINGLELINE format check and the comments explaining them. The rename must not alter evaluation order either. In the out-of-range test, the loop calls SetPos only for the negative position, and that condition stays as it is. The sixteen-bit test clears the draw log before SetRange, and that order stays too.

No local in this file is named `bar_`, so the rename introduces no shadowing. The anonymous namespace and the constants kWidth, kHeight and kMarker keep their names, because they follow the constant convention already. Whether other fixtures in the suite, such as the dialog fixture's header, need matching renames still needs a look. The range validation tests already refer to `dialog_`, so that fixture's member probably has to be renamed as well for them to build.

No new test is needed, since behaviour is unchanged. The existing tests are the check. They should compile and pass unchanged in outcome, with the defaults, the painted fraction and percentage, the face colour outside the range, the repositioning to the lower bound, the sixteen-bit platform bounds, ShowPercent, and the no-op WM_ERASEBKGND all still pinned exactly as before.